The program reaches the window system through a set of free functions: run the shell, choose a folder, open a URL, make a tray menu, make a tray icon. Each one loads the GTK module by itself and checks it. Code that takes the application handle cannot make the tray or open a URL through that handle, so the tray code can only be tested against the real GTK calls. I want the application handle itself to offer those operations, and I want a single load step that gives the program that object, or else the reason the module cannot be used.

Today this file keeps a `Loaded` holding a `ShellBackend const*`, a table of function pointers that the module exports through `velmora_shell_backend`. It accepts the table only when `abi` equals `kShellBackendAbi`, `version` matches `kVersion` and `layout` matches `shell_backend_layout()`. Five free functions then each call `module()`, fail with the stored message if there is no backend, and forward: `run_shell`, `choose_folder`, `open_url`, `make_tray_menu` and `make_tray_icon`. Inside the module, `run_shell` makes a new `GtkShell` (an `App`) and runs it. The handle the rest of the program sees therefore has no tray, folder or URL operations. This is why the tray code calls the global `make_tray_menu` and `make_tray_icon` directly, and why a test fake cannot stand in for them.

My fix is to make the interface the object. `DesktopShell` is the application handle, and it also carries `run`, `make_tray_menu`, `make_tray_icon`, `choose_folder` and `open_url`. The module exports one function, `velmora_desktop_shell(char const** build_id)`. It writes the module's build id and returns one shell that lives for the whole process and is never freed, because the program's threads may use it until exit. This file then shrinks to `load_desktop_shell()`, which returns that pointer or the load failure. I could have kept the function table and added entries to it, but then every operation would need a free wrapper plus a field in the table, and fakes still could not override anything. A virtual interface gives the layout check for free, as long as both sides agree on one build id. That is why the separate abi, version and layout checks become one comparison against `kShellBuildId`.

Edge cases: the entry symbol may be missing, the entry may return null, or the build id may be null or differ. Each of these should give "was built for another version of the program". The `dlopen` failure and the missing-module message stay as they are. Because the shell is now created before it runs, `GtkShell::run` takes the context and callbacks and has to set `main_thread_` itself. It must also refuse a second run, which it can detect by `application_` already being set. `GtkShell` gets a default constructor, and `make_gtk_shell()` returns it as a `unique_ptr`.

Other code has to change too. The tray code now takes `DesktopShell&` and calls `app.make_tray_menu` and `app.make_tray_icon`. Whatever called `run_shell`, `open_url` or `choose_folder` must first call `load_desktop_shell()` and then use the returned shell. I still need to find and update those callers. `ShellSetup` is renamed `AppCallbacks`, and the headers for the old backend table and URL opener probably go away. The tray test can now build on a shared `test::FakeShell`, overriding only the tray operations so they reach the real GTK shell.

Tests should cover these points. A second `run` on the same shell fails. The tray setup goes through the shell's own methods, so a fake can record them. A module whose build id differs, or whose entry returns null, is rejected with the "another version" message, and that failure is cached like any other load failure.